When a SoundFont zone sets its release to the shortest value a SoundFont allows (-32768 timecents), the Giga articulation writes the "not given" marker instead of a release time. It should write the shortest time the field can hold, so that the release is kept.

Today GigaTimeValue returns kGigaNotGiven only for zero seconds. Every other time goes straight through 1200 × 65536 × log2(seconds) and RoundCents, and the result is cast to uint32_t. A release of -32768 timecents turns into seconds whose log2 times 1200 × 65536 lands at about -32768 × 65536, the very bottom of the int32 range. That bottom value is the "not given" bit pattern, so a real, extremely short release reads back as absent. A time a little further out would not fit an int at all, and converting it that way is probably undefined. I clamp the scaled value before rounding. The lower bound is one above the int32 minimum, so the marker stays reserved for zero. The upper bound is the int32 maximum, which also guards very long times.

I choose the clamp over special-casing -32768 timecents higher up. GigaTimeValue is where every time field gets encoded, so attack, decay and the others are covered too. I should still look at RoundCents to make sure it rounds a value at the bound without overflow. The test pins generator 38 at -32768 and expects 0x80000001 at offset 40, which is the shortest time and not the marker.